The library loading tests exist only for POSIX and hard-code libc and strlen, so the same promises are never checked on Windows. There, the loader can hand back an already-loaded system library for a bare file name that names no file in the current folder. I want one set of library tests that runs on every system, with only the system-specific library and export names kept per platform. Every build should then pin down the same behaviour.

This file now holds four gtest cases in platform: a missing library gives no handle and a non-empty LastLibraryError; a bare "libc.so.6" is not searched in the system folders; FindLoadedLibrary finds libc as "LIBC.so.6" in any case and FindLibraryExport finds strlen; FindProgramExport finds strlen but not an unknown name. Only the file name and the export name are POSIX-specific. So I move the tests into a shared test file, as is being done with the file tests. This file keeps only a small function in platform::testing, declared in platform/testlibrary.h. It returns a static SystemLibraryNames of "libc.so.6", "strlen", "strlen". I probably read these as the library file, one of its exports, and a name the program itself offers. The shared tests then build the any-case lookup and the bare-name case from these names, not from literals.

For the program export I use strlen, not one of the test's own functions. A program's functions are exported only when it is linked to export them, but the C library it starts with offers its functions to the program anyway. The Windows side gets its own names and its own fix. LoadLibraryFile there now checks with GetFullPathNameA and GetFileAttributesA that the file exists before loading, so the bare-name test holds on both systems. The tests should keep pinning the null handle, the non-empty reason, the case-insensitive lookup, and the unknown-export misses.